Stored game documents whose `record` holds an integer beyond 64 bits, such as 18446744073709551616 or -9223372036854775809, are refused as "Invalid archive JSON". The browser application keeps its numbers as doubles, so it writes records like these without complaint. The archive then cannot read back what the application saved. Inside a stored record, such an integer should read as the nearest double and be written back in the usual floating-point style, in both the keyed and the positional forms. Wide integers anywhere else, a run's content included, should still be refused. A number beyond a double's range should also still be refused.

Today the stored document reader parses the whole text strictly. Any integer that fits neither signed nor unsigned 64 bits fails the parse, and read_stored_document reports the invalid_request "Invalid archive JSON" error. The record is the application's own data, written by a client whose numbers are doubles. So this strictness rejects documents the application produced itself. Other parts of the document do follow our own rules: version, metadata, and the content of analysis runs. I want those to stay strict.

So I don't want to loosen the parser globally. The JSON reader should take a predicate over JSON pointers, wide_integer_as_double in ReadOptions, so the caller decides which places accept a wide integer as a double. The stored document reader then answers yes only for pointers inside `record`. The pointer differs by form: under "/record" in the keyed object, and under the third element in the positional array. The record blob and the import, update and backup bodies all need the same rule. The save payload stays strict. The predicate should be consulted only for a wide integer, never for ordinary numbers. A value past a double's range still fails with an overflow.

The test for stored records pins several edge cases. 18446744073709551615 still fits unsigned 64 bits, so it stays an integer. -9223372036854775809 becomes -9223372036854775808.0 on output. A 24-digit integer prints as 1e+23. A record that is itself a bare wide integer also reads. Wide integers in a run's content, in either form, are still refused with exactly that error. Each written document must read back equal to itself. That matters because the floating-point form has to stay stable across a second read.